The WSL path for finding Google Drive for desktop records has no tests today. Which Windows user profiles get scanned, and how the Windows paths in each profile's roots database become Linux paths, can only run on a real WSL machine with a mounted C: drive. We need to test both steps on any Linux box, using a fake C: drive in a temp directory and a chosen path-translation rule.

Right now `windows_profiles` does everything in one body. It returns empty when `sys::is_wsl()` is false. It looks up the C: mount in `sys::windows_drive_mounts()`, and only then scans `Users` under that mount. `read_windows_records` builds its own `LocalPath` lambda around `sys::linux_path_of`. Both depend on the live system, so a test can't feed in a fake drive or a fixed drive table. The least invasive fix is to split out the pure part of each. `_profiles_on(c_drive)` takes the mount point and does the listing, sorting and DriveFS detection. `_read_windows_records(profiles, local)` takes the translator. The public functions stay thin wrappers that pass the real system values through. The behaviour should stay the same, including the empty result when not on WSL or when no C: is mounted. I'd rather not add an injectable drive-list parameter to the public API.

Both helpers need declarations in the header next to `_read_root_preferences`, and a test that uses `sys::_linux_path_in` needs `sys/wsl.h`. The test should build a Users tree, then check several things. The profile order and the `drivefs` paths (empty for a user without DriveFS) are one. Skipping Public, Default and similar entries, whichever the existing filtering excludes, is another. Records should resolve only for C:. An unmounted D: should be reported with its letter and the mount command, and a UNC `last_seen` should be reported as not reachable from WSL. The test should skip on Windows.